Pictures whose names use anything outside Windows-1252, such as Cyrillic, Greek, CJK or emoji, are imported into a slideshow with those characters turned into underscores. A name can also still break out of the folder or pass as a thumbnail file. Every place that lists a show's pictures applies its own rules for which lines count. Captions that are cut or edited can save differently from how they later read back, and a cut can split an emoji in half. Names in any script should survive import. One rule should decide which pictures a show has, and a caption should read back exactly as it was saved.

Today `ImportName` trims the name, then replaces "|", "<", ">", anything below 0x20, and any character that `TextCodec::Windows1252Byte` cannot encode. It falls back to "_" when nothing is left. That last test is what destroys non-Latin names: a Russian or Japanese file becomes a row of underscores, and two such files can collide. The rule made sense only while `Pictures.ini` had to be Windows-1252. Since the list file is to switch to UTF-8 when a name needs it, that restriction can go. I still need to check that the store really writes UTF-8 in that case and reads it back.

Dropping the codepage test means the function has to keep out the things that do matter. The list markup "|", "<", ">" still gets replaced. I add "/" and "\\" so an imported name cannot reach outside the folder, and I replace control characters by Unicode category instead of a raw `< 0x20` check, plus the null character. A name such as "." or ".." is not a usable file name, so it falls back to "_" like an empty one. A picture whose name starts with the thumbnail prefix would be taken for a thumbnail and dropped when the list is read. So while `TSlideshowStore::IsThumbnailName` is true, I strip the leading character. One character at a time is enough, because the first removal normally breaks the prefix. Looping still covers any pattern the check might match again.

The second problem is that reading `Pictures.ini` is duplicated. `OpenShow` and `MakeMissingThumbnails` each parse raw lines with `TPictureEntry::FromPicturesLine` and filter with `IsBareFileName` and an `isFile` check. The player has its own filter that also skips thumbnail names. The frame-picture helper just splits on "|" and checks only that the file name is not empty. I want one store call, `ReadPictures` (with a folder-based form for the player), that returns only entries that are real pictures in the folder. Then these loops shrink to iterating entries. One detail changes in `OpenShow`: the progress percent is now computed over the pictures actually kept, not over every raw line. That is more honest, because skipped lines no longer stretch the bar. The gallery hand-over also moves from preformatted " | " strings to path and caption pairs, so it no longer re-parses text.

Captions get the same concern in `SetCaption`. It currently cuts at `MaxCaptionLength` UTF-16 units and turns CR and LF into blanks. Now that emoji are expected, a cut can land between a high and a low surrogate. I drop a trailing high surrogate after the cut. Beyond line breaks, the list format may alter a caption on reading. Rather than copying that logic, I pass the text through `FromPicturesLine` behind a dummy "_|" file part and store whatever caption comes out. What is saved then matches what is read back, by construction. The player's `CleanCaption` also needs to work by code point, so a printable emoji is not replaced as two unprintable halves.

I considered keeping the Windows-1252 filter and only widening it. But any codepage limit brings the underscore problem back for some script, and the UTF-8 list file removes the reason for it.

Tests should cover these cases. A Cyrillic or emoji file name imports unchanged. "a/b" and "a\\b" lose their separators. "..", an empty name and an all-blank name become "_". A name with the thumbnail prefix no longer passes `IsThumbnailName`. A control character is replaced. For captions, text whose cut point falls inside a surrogate pair loses the whole character. A caption containing a line break, or text the list format rewrites, reads back from the saved line identical to the stored value. `OpenShow` with a line naming a path or a missing file yields only the real pictures.